The test that checks real PDF files' fonts against their dictionaries expects every Type1 font to map code 'R' to the glyph "R". A subset font whose program leaves R out has no such glyph, so the expectation is wrong for it. The test should accept ".notdef" there instead, so it agrees with how subset fonts actually work.

Today the check in FontsOfRealFilesAgreeWithTheirDictionaries asserts GlyphKeys['R'] == "R" for every non-Type0 font whose Subtype starts with "Type1". That only holds if the file's own encoding or the program's encoding has R or falls back to the standard names. The Type1 decoder is about to fill its encoding with ".notdef" before reading the program's encoding array. After that, a subset that keeps no R gives the code ".notdef", and the old expectation would fail on real subset files.

My plan is to resolve the FontDescriptor through its indirect reference with DoResolveObject and read its CharSet. The font keeps R when CharSet is empty (not a subset, or not stated) or when it contains "/R". I append "/" to CharSet before searching for "/R/", so a final R still matches and names like "/Rcaron" do not. A font dictionary with its own Encoding still maps to "R", so the old expectation stays for those. Otherwise I expect ".notdef" and print the CharSet when the check fails.